The page tests drive a headless Chromium whose screen is fixed once, when the browser starts, from the viewport, scale and mobile flag in its options. Every test therefore sees the page as the same device. We want to check how the page behaves on a desktop screen with a mouse, where the map sits beside the buttons and there is no touch, without starting a second browser. A test should be able to change the emulated screen partway through, and the browser should then report the new screen as its current settings.

Right now `Chromium::start` attaches to the target, enables the page, and then sends `Emulation.setDeviceMetricsOverride` with width, height, deviceScaleFactor and mobile from `options`. It follows that with `Emulation.setTouchEmulationEnabled`, enabled when mobile and with maxTouchPoints 5. Nothing after start can repeat those two calls. Starting a fresh browser for each screen size would be slow and would throw away the page state the tests build on.

I'll move the two emulation calls into a public method, `setScreen(QSize viewport, double scale, bool mobile)`. `start` keeps `Page.enable` as it is and then calls the new method, so it sends the same commands in the same order and fails in the same way. The new method also writes the viewport, scale and mobile values into `m_options`, but only after both calls have succeeded. If either call fails, the stored options still describe the last screen that actually took effect, and the caller reads the reason from `errorString()` as it does for other calls. One thing to watch: touch emulation stays off whenever mobile is false, so a desktop screen also changes how taps reach the page. `tap` probably still has to work in that case, and that needs a look.

The header declares the method beside `start`. The page test gets a `mouse` case: it sets a 1280×800 non-mobile screen at scale 1, taps `#cwButton` and `#stopButton`, and checks that the controller receives R and then A. That confirms the switch takes effect and that the controls still respond on a desktop layout.